When the settings file holds a folder whose bytes are not valid UTF-8, for example Shift-JIS written by hand or by another program, it is still read in as-is. The dialogs take folders as text, so they cannot offer such a folder. Such an entry should fall back to the default folder. Valid UTF-8 folders, including Japanese text and emoji, must keep loading as stored.

Today ReadSettingsValues copies every stored Text entry straight into its field, whatever the bytes are. A Shift-JIS path like /tmp/ followed by 0x83 0x41 0x83 0x43 reaches FDirOpenDir unchanged. It can't round-trip through the folder dialogs, which work in text, and a reader decoding it would turn the bad bytes into U+FFFD. I want a check on each stored folder: assign it only when it is well-formed UTF-8. Otherwise leave the field at its default. I'll also reject U+FFFD itself, since it's what a decoder produces from bad bytes.

The validator has to be strict. It rejects stray continuation bytes, overlong forms (C0 AF), surrogates (ED A0 80), sequences cut short at the end (E3 81), and code points past U+10FFFF (F4 90 80 80). It accepts three-byte あ and four-byte emoji. The test should hold one case for each rejection, with FDirOpenDir falling back to /home/user/work/, plus a mixed valid string that is kept verbatim.